Several cell-editing files each carry their own copy of the helper that sets a cell's horizontal text placement, and they pass raw numbers or local constants for left, centre and right. Placement should be one shared routine with clearly named positions, so the copies cannot drift apart.

Today the same one-line body sits in several files. It clears cmcCellObj::HorzMask in the cell's FlagsA, ORs in the placement, and does nothing when cap->Cell is null. Some files call it PlaceHorz and one calls it SetPlacement. The callers pass 1 and 2 bare, or use file-local kPlaceCentre and kPlaceRight. One file also keeps kLeft and kCentre, which probably want a look later. The values 0, 1 and 2 stand for the '<', '^' and '>' alignment codes. Nothing ties the copies together.

I'll declare PlaceHorz once in this header, next to ShowText, and define it beside ShowText's definition. I'll add a small cellplace namespace holding Left, Centre and Right. A scoped enum would be tidier, but callers and the mask arithmetic work with plain ints, so int constants keep every call unchanged in shape. Then I'll delete each local copy and change the callers over. One file no longer needs its cmcCellObj.h include. The Place helper, which also sets vertical placement, stays where it is. A test should check that only the horizontal bits of FlagsA change and that a null Cell is ignored.